The fuzz harness that drives the scene through keys, reshapes and frames has grown repetitive. The two frame steps are handled in separate branches, and so are the two key steps, even though they read their input the same way. The frame checks sit in a helper that has only one caller, and it reports failures through C stdio while the rest of the file uses iostreams. The shared test helper that compares two scene records is also being reworked, so the reshape check has to follow it. I want the harness shorter and easier to read. It must keep the same input format and catch exactly the same faults, so that existing corpora stay valid.

Right now the harness reads one op byte per step and takes it modulo `opCount`. Each step number is its own `constexpr int`. Frame and frames are two early branches: one calls `runFrame` once, the other reads a count byte and loops. The plain key and the special key each read their key, x and y inside their own branch. After either one, the harness requires that nothing was drawn. `require` writes through three `fputs` calls, which is the only reason `<cstdio>` is included. `checkFrame` has a single caller, `runFrame`. The reshape check uses `sceneDifference(...).empty()`.

The shared helper is changing. The string-returning `sceneDifference` goes away, and in its place comes `sceneFields`, which returns a tuple of every field so that unit tests can compare whole records and gtest prints both. The reshape check here only needs equality, so `sceneFields(scene) == sceneFields(before)` works and keeps the same message. The old field name was never part of that message anyway, so nothing gets lost in the fuzz output.

For the step numbers, an unscoped `enum Op` states the numbering in one line and still converts to int for the modulo and the comparisons. I prefer that over a scoped enum, which would need casts everywhere. For `require`, streaming to `std::cerr` matches the `iostream` already in use, so `<cstdio>` can go. Inlining the three lines of `checkFrame` into `runFrame` removes a helper with one caller. It also puts the frame checks next to `checkInvariants`, where the reader expects them.

What matters most is how the input gets consumed, because corpora depend on it. In the merged frame branch, the count byte is read only when the op is `opFrames`, since the conditional evaluates `nextByte` in that arm alone. A single frame reads nothing extra, just as before, and the count stays `nextByte % maxFramesPerStep + 1`. In the merged key branch, the key is read first, as a byte for `opKey` or an int for `opSpecialKey`, then x, then y. That is the same order as before. The plain key is held in an int and cast back to `unsigned char` for `pressKey`. That round trip loses nothing, as long as `nextByte` yields a byte value, which the old assignment to `unsigned char` suggests. Escape still returns before the draw check. The special-key tally still increments only on its own path.

There is one ordering detail to keep. The op byte is read after `before` is captured, so `before` still reflects the scene at the start of the step. For multi-frame steps, `runFrame` captures its own `before` each time, so the shot-active flag passed to `frameFault` stays per frame.

To test this, I would replay an existing corpus and check that the printed tally of frames, reshapes and keys is unchanged. I would also feed hand-made inputs for each op: a lone frame op, a frames op with a count byte, a key op with byte plus two ints, and a special-key op with three ints. Each should consume exactly the bytes it did before, so that the op after it is read from the same position. Breaking a reshape invariant on purpose should still abort with the same "broken:" line on stderr.